The TypeScript type parsing code does not follow the project's formatting conventions. Some calls are wrapped even though they fit on a single line. Some conditional returns run past the line limit. Switch cases put the label, the assignment and the break all on one line. This makes the file disagree with the formatter's output, which creates noise in future changes. The file should match the formatter exactly, with no change to behaviour.

The file has drifted from what the formatter produces. In parseArrayOrIndexedAccessType, the emit call for ts_indexed_access_type is split across two lines, but it fits within the column limit on one. In parseTypeArguments, the `if (ErrorCode e = pushScratch(...)) return IndexResult{...}` line is too long and needs its return moved to the next line. In parseBindingTypeAnnotation, the switch that picks the annotation slot puts each case on one line: binding_identifier to 4, assignment_pattern to 3, array_pattern and object_pattern to 5. The formatter's style puts the body and break on their own lines. The same reformatting is happening in the pattern-conversion file, the declaration parser and the literal tests, so I am bringing this file in line with those.

This is purely a whitespace and line-break change. I will not rename anything, reorder the cases, or combine the switch into a table, even though the slot numbers could be written more compactly. That would mix a logic change into a formatting pass and make it harder to review. The fall-through from array_pattern into object_pattern must stay exactly as it is. No new tests are needed, but the existing parser tests should still pass unchanged, confirming that the behaviour is identical. Running the formatter over the file afterwards should report no further differences.